Matching a table's indexes against its rows holds every index entry and its key bytes in memory, and that costs more than it should. Each entry carries wider offsets than it needs, and the key buffer grows by repeated doubling, so it copies itself over and over and can end up far larger than the data. A very large index could also run past what the entries can describe. The match should use less memory and copy less. When an index is too large to match, it should say so by name rather than showing an unrelated SQLite error message.

Today `readEntries` walks an index in its own order and appends each entry's columns to one shared `keys` string. It records an `Entry` that holds the rowid plus a `std::size_t` begin and size into that string. It returns a bool. On failure, `IndexMatch::read` fills `failed` from `sqlite3_errmsg`. The entries vector is reserved up front to `m_rows`, but `keys` is never reserved, so it grows geometrically while the scan runs.

That is where the memory goes. An `Entry` is three 8-byte fields, and two of them are offsets that will never need 64 bits in practice. The key string reallocates and copies at each doubling, and right after a doubling it can hold nearly twice what it uses. With large tables and several indexes read at once, the peak matters more than the steady state.

I'll narrow `begin` and `size` to `std::uint32_t`. That brings an entry down to 16 bytes. The cost is a hard ceiling: offsets cannot pass what 32 bits hold. So right after appending each key, before recording the entry, I check `keys.size()` against `std::numeric_limits<std::uint32_t>::max()` and stop with a message naming the index. That message does not come from SQLite, which is why `readEntries` has to return a `QString` instead of a bool. The empty string means success, and prepare and step failures still return `sqlite3_errmsg(db)`. `IndexMatch::read` then just stores the result, derives `entries.read` from whether it is empty, and clears the entries on failure as before. One thing to check in the callers: `*failed` is now written on success too, with an empty string. Before, it was left alone. Anyone who reads `failed` only when `read` is false is fine. I still need to look at whether any caller passes a null pointer or relies on an earlier value surviving.

For the key buffer, I could reserve up front, but the key width isn't known before reading, because it depends on column types and values. Instead, I take a sample. Once `KeysSampled` (1024) entries are in, I take the average key size so far, multiply it by `entries.capacity()` (which reflects the earlier reserve to `m_rows`), and add a tenth as margin. This is a single reserve, and from then on growth only happens if the later keys turn out wider or the entries outgrow `entries.capacity()`. The integer division truncates, which the tenth of margin roughly covers. Indexes with fewer than 1024 entries never reserve, and that is fine at that size.

Elsewhere, tables above a row bound now stay with SQLite's own `integrity_check`. That is probably what keeps the reserve and the 32-bit limit from being hit in normal use. The row estimate there also now uses the span of rowids, so negative rowids are counted. The clamp in `matchParts` also gets an upper bound of at least 1, so an empty index list can't give it a bound below its lower bound.

A test should pin down a few things. Matching results stay identical with and without the reserve, for indexes both below and above 1024 entries. A prepare or step failure still reports SQLite's message and leaves the entries cleared. On success, `failed` comes back empty and `read` is true. If it's feasible, an index whose keys exceed the 32-bit limit should yield the "too large to match" message naming it, not a crash or wrapped offsets.